The source tree has no consistent formatting. Long conditions break before && and || in some places and after them in others. Some lines run well past the width used elsewhere. One-line helpers are spread over four lines. Switch cases put the return on the same line as the label. Include order is not alphabetical. Reviews get noisy because unrelated whitespace changes mix with real edits. I want the OFD emulation code and the other affected sources to follow one formatting style, applied mechanically, with no change in behaviour.

In the OFD emulation file, every multi-line boolean expression puts the operator at the start of the continuation line. This covers the archive range and confirm pair in acknowledge, the three-part test in refusalLogged, and the acknowledge plus EmuFNArchiveUnconfirmed check in EmuOFDUpdate. Some lines are also too wide. The appendLog call in refuse and the single-line condition in EmuOFDAcknowledgeAll are longer than their neighbours. The brace-initialised line list handed to EmuFNPrint in printOperatorConfirm is indented by four spaces from the return, not aligned with its opening brace.

The other sources have the same kind of drift. Schema strings start on the line after the `=`. ensureSchema chains its calls with leading &&. Tiny helpers such as BitLabel, Unsigned, AddLine and GetKeysCount each take four lines. PortNumToStr puts each return beside its case label. The common/untUtil.h include sits after the driver includes, not in sorted order. Each of these is harmless alone. Together they mean nobody can run a formatter over a file without pulling in a pile of unrelated changes.

I want to reformat the whole set in one pass with a formatter, not fix these spots by hand. A hand pass would leave new inconsistencies and would have to be repeated. One mechanical run sets a baseline, and later changes only touch what they mean to touch. The style follows what the output needs to look like:
- binary operators trail the broken line, with continuations aligned under the first operand
- overlong calls wrap their arguments onto an indented next line
- short function bodies fit on one line
- case labels get their own line
- includes are sorted
- concatenated string literals align after the `=`
- brace lists align with their opening brace

I keep the pass strictly whitespace and ordering. No conditions, names or literals change. For example, the order of the || operands in acknowledge and EmuOFDUpdate stays the same, so short-circuiting still skips EmuFNArchiveConfirm or EmuFNArchiveUnconfirmed exactly as before.

Two places need attention. First, moving common/untUtil.h ahead of driver/Tarvo.h changes include order. If any header depends on something declared earlier through the old order, the build breaks. I need a full rebuild to confirm each header is self-contained. Second, many string literals are in Russian, so the width the formatter measures probably does not match the visual width. Some wraps, such as the one in refuse, may look earlier than strictly needed. I accept that rather than tune around it, because the point is that the tool's output is stable. Comments keep their text, and the SQL text in the schema strings is unchanged character for character, so the stored table layout does not move.

Beyond the files already touched, any other source the style covers should go through the same run, so the baseline really is uniform. Mixing formatted and unformatted files would defeat the purpose.

There is no behaviour to pin down with a new test. The check is that the existing suite still passes after a clean rebuild, especially the OFD emulation paths: refusal logging, acknowledge-all, and printing the operator confirmation. A second formatter run over the result should change nothing. That shows the output is idempotent and the baseline will hold.